Saving a report as a PDF can fail without anyone knowing. If the disk is full or the target folder cannot hold the file, the failure is not caught. The user is told nothing, and a PDF that already had that name can be left cut short. A failed PDF should be reported as an error. When the report goes to the documents folder because no printer is installed, the user should see an "Advisory" message that gives the reason, and the program should keep running. An existing PDF must stay intact until the new one has been written completely.

The Qt printer takes a report name and an output path, and the report hands it lines until FinishPrintout closes the document. The tests already cover the page count, full pages, window images, the documents-folder file name, a printer that cannot be opened and an unwritable file. None of them covers a write that fails partway through or one that fails at the very end. As far as I can tell, the PDF goes straight to its final name, and nothing checks whether every byte reached the disk. A full disk could therefore leave a truncated file behind with no error, and an older report of the same name would already be overwritten by the time that happens.

I want two guarantees. First, a failed save throws FileSaveError from FinishPrintout, carrying the system's reason. Second, a regular file at the target is replaced only once the new PDF is whole. That means writing to a temporary file beside the target and renaming it over the target when printing finishes. Rewriting the old file in place is not acceptable, because anything else that refers to that file would see the half-written PDF. I'll check whether QSaveFile gives me this directly or whether I do the rename myself. Either way, I have to confirm how the chosen approach handles a target that is not a regular file.

That case matters because /dev/full is a legitimate target. It should be written in place and fail with "No space left on device". It must never be renamed over or turned into a regular file, and /dev is not a folder where I could create a temporary file anyway. So I write through a temporary file only when the target is a regular file or does not exist yet. Anything else, such as a device or a symlink to one, is opened and written directly, and the result is checked. The CLI chart and compare commands need the same rule, and their tests look for the same error text, so the helper should probably be shared rather than copied.

The second half concerns QtPrintService. With no printer, it sends the report to the documents folder. When that save fails, the FileSaveError should not escape printReport. Instead, the service shows exactly one message titled "Advisory" with the text "The file could not be saved: " followed by the reason, and then returns. This is the point where the error becomes something the user can see, and it uses the MessageBox the service was constructed with.

The tests pin this down. The first prints twenty lines to /dev/full, expects FinishPrintout to throw FileSaveError, and checks that /dev/full still exists and is not a regular file. The second writes an old file, gives it a second name with ::link, and prints a new report. It checks that the target is unchanged until FinishPrintout, then starts with "%PDF", while the linked name still reads "the old report". Only kept.pdf and kept-old.pdf may match "kept*", so no temporary files are left behind.

The third test points XDG_CONFIG_HOME at a user-dirs.dirs file that sets the documents folder to "/dev/null/Documents". That path fails with "Not a directory" and does not depend on the machine. The test restores the environment variable before asserting, so a failed comparison cannot leak the setting into later tests. It then expects a single Advisory message with that reason. The test assumes the environment has no printer installed, which is the same assumption noPrinterInstalled makes.